The analysis task's Run and the import check CheckImport both report their result as a bare int. Run returns 0 or 2, and CheckImport returns 0, -1 or -2. Only a header comment explains what these numbers mean. Callers and tests compare against the literals, so a typo or a new value compiles without complaint. It is also easy to confuse the two sets of codes, since both use 0. I want each of these results to have a named, typed meaning, so that callers, switches and tests say what they mean and the compiler checks them.

Right now CImgAnalyzeTask::Run returns 2 when the path is empty or there is no result. It also ends up at 2 when the probe fails, and returns 0 only when the converter probed and info.failed is false. It then sets result->code from whether the outcome equals 2. CheckImport returns -2 when the sink already lists the path, -1 when the lower-cased extension is not in the importable map, and 0 otherwise. The meanings live only in the header comments. In CBLLMain::CheckImportCounted, the switch uses case 0, case -1 and a default for the already-listed case. That means any unexpected value would be counted silently as already listed.

The fix I want is two scoped enums, one for each function, declared next to the interfaces. I will give them an int underlying type and keep the explicit values: Probed and Failed as 0 and 2, and Accepted, UnsupportedFormat and AlreadyListed as 0, -1 and -2. I keep the old numbers because the analysis bridge pushes the outcome into failures_ as an int. Keeping Failed at 2 means whatever reads those failures still sees the same number through int(outcome). I considered plain enums or named int constants, but they would still convert silently and would not stop the two code sets from being mixed. A scoped enum does both.

Several other places must follow. The bridge's Analyse should hold an AnalysisOutcome and compare it against Probed. CheckImportCounted's switch should name all three enumerators and drop the default, so a future value gets a compiler warning instead of being counted as already listed. Run keeps its local outcome, now typed, and derives result->code from comparing it with Failed. Its behaviour on the empty path, a missing converter and a failed probe stays as it is. Any other caller of Run or CheckImport that compares against literals will stop compiling, and that is what I want. I still need to check the rest of the project for such callers. The same tidying is happening to CImgParam's outType, which gains an OutputMode, so the OnFileConverted check and the config tests move to named values too.

For tests, the analysis test should assert Probed on a good probe and Failed on a reported error and on an empty path. It should also confirm that no converter is created for the empty path, with factory.created staying at 2. The no-converter test in the convert-task suite should expect Failed. The import-check table should carry ImportCheck values. It should cover an upper-case extension being accepted, an extension that is in the table but not readable, a write-only format, a name without an extension, a dotted folder with an extensionless file, and an already-listed path. The expected sink error should be chosen by comparing against AlreadyListed.

One edge case: the already-listed check runs before the extension check. A listed file with a bad extension therefore reports AlreadyListed, and that ordering stays unchanged.